The model's parameters are described in several separate hand-written places: the range check, the starting field texts and the order in which fields are read. These can drift apart. I want one shared description that all of them use, and tests that no longer depend on global simulation state.

Today `CheckRanges` is one long boolean expression of per-field bounds. Examples are `StepSize >= 0.10001`, `StepSize == 0`, `StepCount > 1000` and `CoefA` within plus or minus 1. `StartFieldTexts` and `ReadParams` each repeat the field order separately. I am moving to a single parameter table that holds each field's start text, bounds and member pointer. The check then becomes a loop that shows `MsgOutOfRange` and returns false on the first out-of-range field. That matches the current behaviour: there is one message and no side effects, so the order of the tests does not matter.

In the range tests, each case default-constructs `TModelParams` and changes one field. Once starting values come from the table, a default-constructed struct may hold values such as a zero `StepSize` that fail by themselves, probably because it no longer carries sensible defaults. So every case starts from the table's start values, and only the field under test decides the outcome. The existing cases still pin each bound. The multi-violation case, with `StepSize` 0.5, `StepCount` 5000 and `Mass` 1e9, pins the single message. The other tests drop `ResetSimulationState` and `Sim.Params` in the same way.